The benchmark tool that runs the engine's real conversion path on a CHM cannot drive or report the PDF Utility's newer behaviour. The PDF Utility now lays pages out, and parses them, on worker threads while later pages load. The tool should let me choose how many layout threads to use, or force everything onto one thread. It should write a byte-for-byte reproducible PDF so that two runs can be compared, and simulate a Cancel after a given page. It should also report the threads used, the peak number of pages in flight, and how long a cancelled conversion keeps running. Its stage breakdown should stay correct with this new split of work.

The bench tool loads a CHM's contents, runs the conversion with no window, and prints one line of figures. With --stages it prints a second line with the time per stage. Its listeners_s figure is BrowserLoad less Read, Parse, and the sum of the page stages (Style through PdfWrite), which PrintStages adds up itself. That formula assumed all parsing and layout happened inside the browser's load on the driver's thread. The host now tells the browser to parse later, and the PDF Utility lays out pages on a pool of threads. Subtracting Parse and the page stages from BrowserLoad would now subtract time that ran in parallel on other threads, and the figure could go negative.

The PDF Utility times its own part of each load on the driver's thread under Stage::Take. That covers the link ids, waits for pages laid out or written, and all page stages when it runs single-threaded. So listeners_s becomes BrowserLoad less Read less Take, and the inPages sum goes away. I also reword the header comment. It should say that stage times are summed over every thread and overlap when threads run, and that Parse is counted by the PDF Utility, not the browser, during a conversion.

For control, I want to reuse the twpdf::WriterOptions the conversion already reads: its threads and reproducible fields. The component keeps a global g_options. I expect CPdfUtility::SetWriterOptions to be the way to set it, but that still needs a look. I parse --threads N (default 0, meaning the utility chooses) and --reproducible, and call it before the conversion starts. A negative thread count is clamped to 0. The conversion itself treats 1 as no pool and caps large requests at 64, so the tool does not need to repeat that rule.

To report the results, the component probably keeps the last finished conversion's layout threads and most pages in flight (g_lastLayoutThreads, g_lastMostInFlight). I print them as threads= and in_flight= through CPdfUtility::LastLayoutThreads and LastMostPagesInFlight. Both accessors have to exist on CPdfUtility; I should confirm that they do and that they are filled in when a conversion finishes. threads=0 means the driver's thread did all the work.

Cancel is simulated in the page counter, which is already a listener on the browser. When it is counting and its page count reaches cancelAt while g_bConverting is set, it clears g_bConverting, just as the dialog's Cancel does, and records the time. Checking g_bConverting means this fires only once. The default cancelAt of -1 never matches. Pages that fail to load do not bump the count, so the cancel comes after the N-th page that loaded successfully. After the main line, if a cancel happened, I print "cancel: after_pages= cancel_to_end_s=", measured from the cancel time to t0 + convertS. This shows how much queued work still finishes after a Cancel, which matters now that pages sit in flight.

A test should check several things. Two --reproducible runs with different --threads values should give identical bytes. --threads 1 should report threads=0. listeners_s should stay non-negative with threads. --cancel-after should print the cancel line with a small cancel_to_end_s and still leave a valid, or cleanly abandoned, PDF.